Today the app keeps the screen from blanking whenever the idle timer is disabled and its window is in front, even if nothing is being measured. A window simply left open keeps the display awake indefinitely, which wastes power and overrides the user's screen-saver settings for no reason. The screen should be held on only while a measurement is actually running in the front window. When measuring stops, the screen may blank again. When it resumes, the hold comes back. Minimising still releases it.

Right now the desktop session test expects the session to receive "Inhibit 41 Sonarium" as soon as `setIdleTimerDisabled(true)` is called while the application is `Active`. So being in front with the idle timer off is enough to inhibit the screen saver. That ties the hold to the window rather than to the activity that needs the screen. An open but idle meter keeps the display on, and that is the complaint.

I want a third condition: the screen is "in use". The application should hold the screen saver off only when all three are true: idle timer disabled, window active, and screen in use. I'd rather have the recorder report this to `Application` than have `Application` query the recorder. The platform layer probably shouldn't depend on the measuring code. A simple setter, `setScreenInUse`, keeps the layers clean. An `isHoldingScreenSaverOff` accessor lets tests check the combined state without relying on bus traffic.

Each time the combined condition flips, there should be one Inhibit or UnInhibit. That is why the cookies in the existing test move along by one: 41 for the first use, 42 after use stops and restarts, 43 after returning from background. The rewritten test should pin several things. Disabling the idle timer alone produces no call. Turning use on sends the first Inhibit. Turning it off releases that cookie. Backgrounding and foregrounding still release and re-acquire. An end-to-end test elsewhere should also confirm that starting and stopping the recorder drives the hold. That means the recorder's start and stop paths still need to be wired to the new setter.